When the device refuses a parameter write or never answers it, the user needs to be told: "SaveError" for a refusal, "OutTime" for no answer. The stored value must stay as it was, and the next Save must send the edit again instead of treating it as already saved. I want a test that pins this down. Serial reads on ports whose line-event waits keep failing, such as Wine on a pty, must keep up with the replies.

The scenario goes in as a frame test. I load the settings and note the known CollectInterval. Then I enter "x1", clear the log and save. The transcript must show AT+MSBITV=x1 once, the log must show the "SaveError" text, and the store must still hold the known value. A second Save must send the same line a second time. Next I arm "fault noreply:1", save 61, and wait up to 12000 ms for the start of the "OutTime" text. The store still has to be unchanged after that. At the end I put the known value back and quit, so later tests start from the same state.

These checks depend on replies reaching the frame promptly. Today, when WaitCommEvent fails, RunPortThread reads what is waiting, bumps a counter that stops at 20, pauses 5 ms times that counter (so up to 100 ms), and asks for a wait again. On drivers where every wait fails, it keeps re-issuing doomed waits and stalls for up to 100 ms between reads. I'd rather give up on waits after three failures in a row and poll the input queue until shutdown. The poll sleeps 5 ms times a "quiet" count that stops at 10, so it looks again at once while bytes flow and every 50 ms when idle. Once the device is reported gone it stops reading and just waits for shutdown. The thread still clears threadAlive_ when it leaves. PollReceived needs a declaration in the header.